Two of our measurement programs each carry their own copy of the event-loop probe, the "wait until" helper and the thread-CPU clock reader. The copies have already drifted apart. One probe records when the longest stall began, the other records the busiest tick and can be stopped, and the wait helpers poll at different intervals. Every fix or new metric has to be made twice, and the programs' numbers are hard to compare. I want both programs to measure the event loop with one shared implementation that keeps everything either program reports today.

This file defines threadCpuMs, a LoopProbe and waitUntil in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. LoopProbe runs a 0 ms QTimer and, on each tick, records the longest wall-clock gap and the CPU the main thread spent in it. It counts gaps over 50 ms as stalls, counts ticks with more than 50 ms of its own CPU as busy stalls, and keeps the largest per-tick CPU as busiest. It can be restarted and stopped. waitUntil pumps processEvents in 20 ms slices until a predicate holds or the timeout passes. The other program has nearly the same probe. It has no busiest() and no stop(), but it adds longestAt(), the seconds into the phase when the longest gap began. It keeps threadCpuMs as a private static, and its waitUntil pumps in 50 ms slices.

I am moving all of this into one shared tools header, and both files pull LoopProbe, waitUntil and, here, threadCpuMs from it with using-declarations. The shared probe has to be the union of both copies. It needs longest, stalls, longestCpu, busyStalls, busiest, longestAt, restart and stop, or one caller stops compiling. threadCpuMs must become a free function, because this file calls it directly. I prefer that to keeping one copy as the reference and having the other include it, because these are test utilities that belong to neither program. The small msSince helper stays local, because only this file uses it, so the Clock alias stays here too. The other file drops its alias, but I still need to check that nothing else there uses Clock.

The two waitUntil slices differ, so the shared one has to pick a value. The slice only sets how long each processEvents call may wait. The loop re-checks the predicate and the timeout after every call. So the choice changes how often the predicate is polled, not what the helper returns. restart also has to reset every field, including busiest and longestAt, so that a second phase does not inherit values from the first.

Both programs should build and report the same fields as before. A small test of the shared probe would be useful. It should block the main thread for longer than 50 ms while the probe runs, then check that stalls and busyStalls rise and that longest is at least the block. It should also check that restart returns every counter to zero.